The maker's web address is fixed in the source as one constant. The About page's link text, its tooltip, the "Do you want to connect with … ?" question and the opened program page all come from that constant. A build that has no web page of its own cannot drop the link, and a test cannot point it at a host of its own.

The address should be a build setting. The running window should be able to change it. When it is empty, the About link should be hidden and carry no tooltip, and a click on it should neither ask anything nor open anything.

Right now `kMakerAddress` is a constexpr in the version header, and everything reads it directly. `AboutPage` builds `Label7` with the address as its text and sets the tooltip to "Visit %1". `TForm1::Label7Click` builds the connect question from it. `ProgramPageAddress()` takes no argument and puts the constant into the URL. So the main-window test can only compare the label against whatever the build happens to hold. It has no way to cover a build with an empty address, and in that case clicking would open "https:///software/…" with no host.

I'll move the constant out to a build setting and keep `kMakerAddress` as its name. I'll give `TForm1` a `makerAddress_` member, initialised from the setting. `MakerAddress()` and `SetMakerAddress()` expose it, and `Label7Click` returns early when it is empty. `ProgramPageAddress` takes the address as a parameter instead of reading a global. I considered just hiding the label when the constant is empty and leaving the rest alone. That leaves the handler still able to open a hostless URL, and tests still tied to the build value. Keeping one runtime value in the form as the source of truth fixes both.

`AboutPage` gets a `SetAddress` that sets the text, sets or clears the tooltip, and hides the label when the address is empty. The constructor calls it with an empty string. `MainWindow::createPages` then passes in the form's address. The event filter also checks that the label text is not empty, so a synthetic click on a hidden link emits nothing. `MainWindow::SetMakerAddress` forwards the address to both the form and the page, so they stay in step.

The tests to write or adjust:
- The first one checks that the link's visibility matches whether the build setting is not empty. I split it out of the tab-order test and leave the version check behind there.
- After setting a test host, the text, tooltip, pointing cursor and underline must all match.
- After clearing it, the link is hidden with no tooltip. A mouse click then shows no box and opens no URL. The box answerer is parented to a local scope object, so it cannot answer a later test's box.
- The OK/Cancel data test sets the host first. It then checks the exact question text, and the opened URL's host when one opens.
- The form-level tests do the same, and add one for the empty address: no question, no opened address.